The test helpers can only start a test build of a program and let it die at a chosen step, or run it to its end. Nothing lets a test stop a program partway, for example while it holds the folder's run lock, then run a second program on the same folder, and then let the first one finish. That is needed to check how two programs that share a folder behave together, such as the run lock now taking several places. Tests need a way to start a program held before a given step, learn when it is standing there, release it later, and get its exit code.

At present the helpers run a program through runFrom, with environment variables such as MURV_KILL_AT and MURV_STEP_TRACE set on a command line. They wait for the program to end and return a RunResult. That blocking shape is fine for killing at a step, but a held program would never come back to the test. The test builds now read MURV_HOLD_AT and MURV_HOLD_UNTIL. Before step hold_at, after that step has been traced, onStep waits until the file `until` exists, polling at most 6000 times at 10 ms, and then goes on. So the helper side needs to start the program without waiting for it.

I'll fork and exec the binary directly rather than go through a shell. That gives me the pid to wait on later, and I can set the environment with setenv in the child. The child opens `output` and sends both stdout and stderr to it with dup2. If execl fails, it calls _exit(127). The parent then has to know when the child is actually standing at the hold. The trace is written before the wait, so I poll the trace file for a line starting with the step number followed by a tab. I prepend a newline to the contents and search for newline plus the mark, so a line whose number only ends in those digits doesn't match. If the program ends before reaching the step, the loop must not spin the whole time. I check with waitid using WEXITED, WNOHANG and WNOWAIT, which notices the exit without reaping the child, so the later waitpid still works. The loop is capped at 6000 rounds of 10 ms, the same bound the hold itself uses.

finishHeldProgram writes the `until` file, waits on the pid, and returns the exit status. It returns -1 when the child did not exit normally or waitpid fails. This adds the includes fcntl.h, unistd.h, chrono and thread.

A test should pin down the main case: a program held at the step where it holds the run lock, a second program run on the same folder meanwhile, and both exit codes checked after the first is released. It should also check that a hold step beyond the program's last step returns promptly and still yields the program's normal exit code.